After the speed unit is changed on a unit from the options page, the program forgets which one it set. The unit cannot be asked for it. Its version reply's byte 11 is the voice language. The program should remember, for each unit, the speed unit it last set there, and keep it across sessions. That way a later session can know what is in effect.

Right now the header only builds the "$P1<" command and runs it over the channel, reporting Sent, Failed or not connected. When a send succeeds, nothing is kept. The options page reads byte 11 of the "$VER>" reply as the current speed unit, but that byte is really the voice language, so the unit is no help. The only source of truth is what this computer sent. I'll add a pair of functions to store and fetch the selection in the profile. They live under a "SpeedUnit" section, and the key is built from the hardware identifier as "HW" plus the number, so each unit keeps its own value. Reading an unknown unit returns -1.

COptionTab has to carry the selection through to OnUnitCommandDone. It records the value only on Sent, using byte 4 of the main page's version reply. A test should apply a selection on unit 7 and check that 7 gives back that value while 8 gives -1.